The program should answer the keys people expect from a desktop application, and answer them the same way on every window. Ctrl+O should open file selection. Ctrl+S should save the open record and do nothing when no file is open. F1 should open the help from its first step. Ctrl+P should print the setup sheet from the editing screen and from the hole map. Escape should close the hole map and the file selection window, but never the editing screen. Escape pressed while a drop-down list is open should close only that list, not the whole window behind it.

The keyboard tests today check Tab order, Return on buttons, and Escape on the secondary screens. Nothing pins down the application-wide keys: Ctrl+O, Ctrl+S, F1, Ctrl+P, and Escape in each window. The case that matters most is Escape with a drop-down list open. The key arrives at the form's window, which keeps keyboard focus while the popup is up. The list closes on Escape, and the same keystroke can then be treated as a second Escape on the combo or the form, closing the window as well. The user only meant to dismiss the list.

My fix lives in the combo box and not in every form. The combo's hidePopup notes that the list has just closed and clears that note on the next event loop turn. Its keyPressEvent then accepts and drops one Escape that follows. A form-level check for "was a popup open a moment ago" would have to be repeated in each window and would easily go stale. A short guard in the control covers the drive list in file selection and the tool lists in the editor alike. Clearing it with a zero-delay timer means a later, deliberate Escape on the closed list still closes the window.

Screen readers are another thread. Button captions such as "② 更　新" and "終　　了" are padded with full-width spaces for layout, and those spaces get spoken. The buttons now take an accessible name with the padding removed. The existing Tab-order rows look controls up by accessible name, so they have to say "② 更新" and "終了". The new test also looks up "終了" by that name.

The new test is a data table with these columns: the window (edit, select, map), the focused control's accessible name, whether its list is dropped down first, whether a data file is open, the key, and an expected outcome. The key goes through QTest::keySequence to the form's windowHandle, the way the window system delivers it, rather than to the focused widget. Otherwise the open-list cases would not reproduce anything real. Before the key, the test changes the title slot so that a save shows up in the file's bytes. It skips that for the print cases, because a sheet of a record that differs from the screen is refused, since it would disagree with the map. PcGuideStep starts at 3, so F1 visibly resets it to 0. Modal dialogs are answered by a 10 ms timer that records the window title and rejects the dialog. That lets the print cases check for "段取り表の印刷" without hanging.

Edge cases the table covers: Ctrl+S and Ctrl+O with no file open, and F1 with no file open. Ctrl+S while the tool list is open should do nothing, probably because the popup holds the keyboard and a half-made choice should not be written. Escape on the editing screen must leave it open, and Escape on the closed drive list must still close the window.

After each row the test checks that nothing else happened. The file is unchanged unless the row saved. No dialog appeared unless the row printed. File selection and help are not visible unless the row asked for them. A "nothing" row leaves the form open. The save row also checks that no message was raised. For closing outcomes the test confirms the program itself has not ended.